The modem emulator test file has drifted from the formatting the rest of the project follows. The trailing comments in the AT command table sit in one wide column far from the code, and one entry in the CompuServe session table is wrapped over two lines although it fits on one. Running the project's formatter over the tree therefore rewrites this file, adding noise to unrelated changes and failing any format check. The file should come out exactly as the formatter leaves it, with every test string and expectation unchanged.

The test `AnswersAtCommandsAsAHayesModem` builds a table of pairs: the text sent to the modem and the whole answer it must give back. Several entries have trailing comments that explain the case, such as echo on after power-up, out of range, or quiet says nothing. Today all of those comments are padded out to one far-right column that spans the whole table. The `ACompuServeBasicQuotesSession` table has one entry, the reply to the password `secret\r`, split so that its long answer string starts on a second line.

Neither layout matches what the formatter produces. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as the `ATX9` or `ATJ` entry ends the run. So the table falls into three groups. The first five entries align together, the `noise` and `ATV0` pair align on their own, and the `ATQ1` and `A/` pair form the third group, each with its own column just past its longest entry. With the project's column limit, the CompuServe entry fits on one line, so the formatter joins it. The sibling test files and the CompuServe prompt table show the same settings at work: includes and using-declarations sorted, brace-init tables repacked, long calls joined or rewrapped at the limit, and an if/else taken off a single line. So I apply the formatter's output here by hand, or run the formatter, rather than invent my own alignment that the next run would undo.

Only whitespace may change. I keep every string literal exactly as it is, since these tables carry exact byte sequences of carriage returns and line feeds, and any slip would change what the tests check. I also keep the order of entries, because each answer relies on the modem state left by the lines before it, such as echo turned off or numeric answers turned on. The comment texts stay word for word.

No new test is needed, since behaviour does not change. To confirm the change, I rebuild and run this test file and check that every case still passes with the same expectations. Then I run the formatter again over the file and check that it has nothing left to change.